Value-only flat expectation queries pay for the tape even though they never use it. When no tape is kept, every recorded pair still gets a tape index, and its value sits in a separate array read through that index. So each child pair costs two dependent memory reads: the index lookup, then the value. Queries that only want the expectation should be able to look up each pair's value directly. That means the pair index for first/second node pairs should hold either tape indices or doubles, with the same cache-line layout and overflow handling.

Today BlockedPairIndex maps (i0, i1) to a uint32_t tape index. Each first index i0 owns one 64-byte, 64-aligned Block. The Block holds eight keys (i1 + 1, with 0 meaning free) and eight uint32_t values. A lookup compares the eight keys with places_of and, for full blocks only, falls back to a BasicFlatPairIndex<uint32_t> overflow table. The recorder uses this index both when it keeps a tape and when it only values pairs. In the value-only case it then reads tape_vals[idx], a second dependent read per child pair.

I want the index to carry either kind of payload. The overflow table is already templated (BasicFlatPairIndex<Value>), so the natural step is to template this class on Value as well. It becomes BasicBlockedPairIndex<Value>, and a BlockedPairIndex alias for uint32_t keeps existing users compiling unchanged. I could instead write a separate double-valued index, but that would duplicate the SIMD key comparison and the overflow logic for no gain. The keys stay uint32_t whatever the value type, because places_of compares keys, not values.

The cost is layout. With double values a Block is 32 bytes of keys plus 64 bytes of values. Because of alignas(64) it then spans two cache lines. The keys and the first four values fit in the first line, so a hit in the first four places still reads one line. I need to update the header comment so it no longer claims one line and 64 bytes a node in every case. I also want a rows() accessor returning blocks_.size(). The context's _record_pair can then refuse to record into a tape index that was never reset for the current circuit, which now happens after a value-only solve.

Elsewhere, FlatExpBase and FlatStorage each gain a double-valued index. Reset, swap_storage, clear and bytes() must all cover it. The recorder picks the index and the cell storage by kTape. _solve_flat returns the value computed by whichever path ran, instead of reading tape_vals.back(). Tests should check that value-only and tape-keeping solves agree in both log and linear space, including nodes with more than eight partners so the overflow path is used. They should also check that calling _record_pair after a value-only solve raises, and that storage swaps keep both indices intact.